The window host layer is meant to sit below the shell, but today it reaches up into it. Placing a window, activating a screen and updating the toolbar all go straight through the concrete main window class, so the host can't live on its own. The host and toolbox headers also still live under the app tree. The host should depend only on what it needs from the main window, with the main window announcing itself to the host. Behaviour should stay the same.

Right now the host's implementation includes the main window header and calls MDIFrmMain::Loaded() everywhere. MainWindowOrNull, PlaceInMainWindow (through AddChild), ShowInMainWindow, ReturnActivationToMainWindow and UpdateToolBox all do this. That makes the host depend upward on the shell, so it can't be moved down as its own layer. The only things the host actually uses are the MDI area, UpdateToolBox, and reading and applying the toolbox state.

I'll define a small abstract MainWindowFrame in the host covering exactly those four operations. MDIFrmMain inherits it and marks the existing methods override. Its constructor registers itself with RegisterMainWindow(this, this). I pick registration over a callback per operation because there is one main window and one interface, and the host already deals in QWidget pointers. The host keeps a QPointer to the window, so once the main window is destroyed the frame reads as null and nothing dangles. Giving the interface a protected non-virtual destructor makes clear the host never owns it.

One subtlety is that registering in the constructor, rather than on load, means MainWindowOrNull returns the window as soon as it exists. Previously it went through Loaded(). I should check whether callers can tell the difference.

AddChild is only a pass-through to addSubWindow. The host can call MdiArea()->addSubWindow itself, so I'll drop AddChild and the test that used it. The includes move from app/ to host/.

Tests should pin three things:
- Placing a window adds it to the MDI area once the main window exists.
- Nothing is placed after the main window is deleted.
- The toolbox updates still reach the main window.